The snapshot tool only renders the window in its initial state for a chosen scenario and zoom. I can't capture what the simulation looks like after routers exchange tables, packets are in flight, a link is broken, or many-mode is on. That leaves the interesting visuals out of review and regression checks. I want the snapshot command to take an optional, ordered sequence of user-like actions after the scenario and zoom, apply them, and then save the image. An unrecognised action should fail with a clear message.

Right now main handles three things before calling window.Sync and saving the grab: the output file, an optional scenario, and an optional zoom that scales the window size. After that it renders. The form now exposes the button handlers as public methods: Command4_Click (update), Command2_Click (toggles many mode), btnRouter_Click, btnNetwork_Click, and cmdBreak_Click. The window has Tick. So I can drive the simulation headlessly without synthesising clicks.

Every argument from index 4 onward is treated as an action, and the actions run in order. Each one is a verb with an optional ":N" suffix, so "ticks:26" or "router:0". I split at the first colon. When there is a colon, I parse the remainder with atoi. When there isn't, substr(0, npos) returns the whole string as the verb and n defaults to 0. The verbs map to update, ticks (call Tick n times), router, network, many, and break. I chose a flat verb:arg vocabulary over a script file because it keeps the tool usable from a shell one-liner, and it mirrors how the tests drive the form.

An unknown verb prints "unknown action:" to stderr and returns 2, the same code as the usage error. That way a typo can't quietly produce a misleading image. There are two edge cases. atoi on junk yields 0, so "ticks:x" does nothing. A bare "router" means router index 0. Both are acceptable for a developer tool. I need <string>, and both the header comment and the usage text should list the new form. A quick check is that "update ticks:26" produces a picture different from the idle one, and that a bogus verb exits with 2.